Items created through map spawning (SpawnItems) and through summoning (SummonItemAt) ignore the draw offset in their item definition, so they appear at the bare cell or summon point instead of shifted as defined. Both paths should honour the definition's X and Y draw offsets so items sit where their art expects.

Right now SpawnItems copies the definition, calls InitItem, and then PlaceItemOnCell(cellX, cellY). SummonItemAt calls SetRectAt(item, x, y) directly. Neither reads m_nDrawOffsetX or m_nDrawOffsetY from the copied cItemDef, so any definition with a nonzero offset is drawn at the unshifted position. For the cell path I keep PlaceItemOnCell, since it probably handles the cell-to-pixel conversion, and nudge the result with ShiftBy using the offsets. Recomputing the cell position by hand would duplicate that logic. For the summon path the caller already gives exact coordinates, so adding the offsets inside the SetRectAt call is simplest.

In both functions the offset is applied before the IsInArea(1) check. That ordering matters: an item whose offset pushes it out of area is now discarded, and one pushed back in is kept. Definitions with zero offsets should behave exactly as before. I still need to confirm that ShiftBy is available and moves the item's rect the same way SetRectAt positions it. A test should check a spawned item and a summoned item, each with nonzero offsets, land at base plus offset. It should also cover the area check at the edge.